In the Kruskal form's forest picture, the pointer arrows (i, j, t) can run off the left or right edge when they point at a vertex that sits at the side of the picture. Their letters sit at fixed offsets, so a letter can land on an arrow or fall outside the picture. The forest's accessible description lists only the set array and says nothing about the pointers. Every arrow and letter should stay whole and readable at any size. The description should also report which vertex each pointer marks, and say when a letter is hidden or an arrow is cut.

Today DrawTrees places each vertex at area.x() + width × place_[v], so a vertex with place 0 or 1 sits right on the edge. Each shown pointer then draws a four-point arrow outward from it: i goes up-left, j up-right, t down-right. The arrow starts S(8) from the centre and its wings reach S(30) further. At the edge, the whole arrow is simply clipped. The letter goes at a hand-picked offset: tip.x − S(22) with TA_LEFT for i, and tip.x + S(22) with TA_RIGHT for j and t. That puts it roughly near the wing, not clear of it. Arrows and letters are also drawn in one loop, so the next arrow can paint over a letter drawn before it. The accessible description of trees_ is just SetsText(), which a test or screen reader cannot use to check any of this.

I want the drawing and the description to come from one computation, so they cannot disagree. I will pull the layout into a const ForestGeometry(area). It returns the shape, levels, centres, and, for each shown pointer, its arrow points and its letter box. DrawTrees only paints that result, and MarksText reads it. Because the function is const, it cannot keep raising maxLevel_ the way DrawTrees does now. Instead it starts from maxLevel_ and takes the max with each Level(v), and DrawTrees writes g.Levels back. That keeps the level count from shrinking between paints.

To keep arrows inside, I will not clamp individual vertices, because that would break the relative spacing the placement gives. I will inset the whole row instead. The map becomes inset + (w − 2·inset)·place. For the leftmost place lo < 0.5, the centre must be at least reach from the left edge. That gives inset ≥ (reach − w·lo)/(1 − 2·lo), and the same holds mirrored for hi > 0.5. A place of exactly 0.5 needs no inset and would divide by zero, so the strict comparisons matter. The inset is clamped to [0, w/2] so a tiny width cannot invert the row. Reach is S(8) + S(30) plus a few pixels, which covers the tip offset and the longer wing.

The letter goes into the bend of its arrow, between the two wings. It is offset a + gap + 1 from the tip along the direction, where gap scales with the text height. It is anchored on whichever side the direction points, so it grows away from the arrow. All arrows are drawn first, then all letters with a clear brush. That way no arrow can cover a letter, and letters have no background box. I will also skip a pointer whose vertex is above n, since indexing Centres with it would go out of range.

MarksText reports what a reader actually sees. A letter counts as clear only if its box lies in the area and no arrow, its own included, meets the box grown by the gap. Otherwise it shows "?". An arrow with any point outside the area gets " cut". With no table shown the text is empty. TreesText then becomes SetsText alone, or SetsText plus " | [...]". DrawAll uses TreesText. FormResize must refresh it too, since the geometry depends on trees_' size. The header comments need updating to give the new format.

Tests should pin down several things. A pointer on an edge vertex reads "i->A" without " cut" at normal sizes. A very narrow forest area produces " cut" or "?". Two pointers on one vertex keep distinct, clear letters. The description changes after a resize. With the table hidden, the description is just the set array.